Downloads have two problems. A fixed cap on the whole transfer cuts off a multi-gigabyte client package on a slow line that is still making progress. A server that stops sending keeps the launcher waiting. Nothing limits how much a server may write. When the document's size is known in advance, for example because it is signed, any extra bytes still land on disk and could later be resumed from. We want stalls detected by idleness alone, surplus bytes refused and flagged so the caller can discard the file, and a prompt way to cancel a transfer.

Today DownloadOptions has an idleTimeoutMs of 30000 and a totalTimeoutMs of four hours. Run only starts a single-shot overall timer. When it fires, the transfer stops with "not complete within … s". Decide reads Content-Length and accepts any parsed value. Drain writes every block it reads. So a slow but healthy transfer can be killed, and a stalled one can hang for hours. An oversized answer is written in full, and the part file then looks resumable. Cancellation comes only from the thread's interruption.

I'll drop the total limit entirely. That would just be a second, arbitrary guess next to the idle timeout. I'll make the idle timer real: restart it on every readyRead and downloadProgress, and end the transfer with "no byte for … ms" as Interrupted so a later pass can resume. I'm raising the default to 60 seconds in a shared constant, kDownloadIdleTimeoutMs, so callers and the header agree. For the size bound I'm adding knownSize and computing limit_ as knownSize minus offset_. If the announced Content-Length exceeds that, the answer is refused before anything is written. If a length is announced and fits, it becomes the limit. In Drain, a block that would push written_ past limit_ is refused whole, so no excess byte reaches the disk. Both cases set tooLong, and the outcome is Failed. I'm adding a stop atomic that Run polls alongside the thread interruption and the launcher's termination request.

Edge cases: a negative Content-Length is treated as unknown. A 200 restart resets offset_ to zero before the limit is computed. A file this call created but never wrote to is removed. The file is also not opened through a link at its path. Waiting on the main thread still has to let windows paint.

Callers change too. TDownLoadFile passes FExpected's size, its idle setting and FStop. It discards the part file on tooLong, or on a failure that leaves an empty file. The HTTP update tool passes FKnownSize and its idle timeout. Tests should check that a server sending one byte more than knownSize leaves at most knownSize bytes on disk and sets tooLong. They should also check that an oversized Content-Length writes nothing, that a silent server ends as Interrupted after the idle period, and that setting stop ends the transfer promptly.